Options given on the dialog command line are parsed but never reach the converter. The app starts with only the file list, so the user's choices are silently dropped. The conversion should honour them. The help text should also describe these options.

Right now main parses the arguments with ParseDialogCommandLine. For the help action it prints DialogHelpText with fputs. For a conversion it builds ConverterApp with a stripped argv of just argv[0] and calls Run with the files from line.files. Whatever options the parser gathered are never passed on. The stripped argv is deliberate: it keeps the toolkit from seeing our flags, so it cannot be the channel either. The clean route is to make Run take line.options next to the file list. That means changing the signature of ConverterApp::Run and probably giving DialogCommandLine an options member, if it does not already have one.

The help text is changing to mention the options. DialogHelpText will likely build it at runtime and return a std::string, so the fputs call needs .c_str(). The returned string is a temporary and lives until the end of the full expression, which is long enough. Tests should check that parsed options land in line.options and that the help output lists them.